The glass button has ShortCutHint and ShortCutHintPos properties, but nothing shows the hint. When the form asks its controls to show shortcut hints, the glass button should pop up a small window with its ShortCutHint text, centred on the button edge that ShortCutHintPos names. When asked to hide, the window should go away. Keyboard users need this to find the button's accelerator.

Today the glass button stores ShortCutHint and ShortCutHintPos and does nothing with them. I'll add a ShowShortCutHint(bool) notification. On show it creates a TShortCutHintWindow on first use, owned by the button and not the form, and sets its caption to ShortCutHint. It then sets the window's bounds once with its own size, because the window keeps a minimum width and I need the real width and height before I work out where it goes. Positioning is relative to ClientToScreen of the button's origin. For shpLeft and shpRight the window's centre sits on that vertical edge and it is centred vertically. shpTop and shpBottom do the same on the horizontal edges. For shpCenter the window keeps its current left and top. On hide I free the window with FreeAndNil, and the destructor must free it as well so nothing leaks. The header also needs a ShortCutHintWindow() accessor so the window can be inspected.

The test builds a 100-wide button, which the expected sums show is 32 tall. For each of the four edge positions it checks the caption and that Left and Top match the edge-centred formula built from the window's own Width and Height, so the minimum-width sizing counts. The test then hides the hint and checks that the accessor returns nullptr.